There is no benchmark today for what a watchlist change costs once many devices are already held. Adding or removing a custom vendor rule makes the pipeline judge every flagged device again before it handles its next advert. Nobody can say how long that takes, or how it grows with the number of devices. I want a pipeline benchmark that times one rule change plus the re-judging it causes. It should run at a thousand and at ten thousand devices and report how many devices were flagged, so that any slowdown in this path shows up.

The pipeline benchmark file already has a setup and teardown, helpers such as run_batches, wait_idle and mac_of, and demo rounds from ovk_demo_round_at. BM_NewAddresses uses them to feed fresh addresses. Nothing measures the recheck path. When the watchlist changes, the worker re-judges every flagged device before its next item. That cost probably scales with how many devices are flagged, not with how many are held, so I want a realistic mix. The demo payloads give one: the comment counts on about a third of them being flagged. I take demo adverts round after round and give each one a fresh address until I hold at least state.range(0) of them. Then I push them through in batches and read ovk_registry_tally once to get the flagged count as a counter.

Each iteration alternates between ovk_watchlist_add_custom and ovk_watchlist_remove_custom for one fixed rule prefix. Alternating keeps the watchlist from growing and means every iteration really is a change. After that I call ovk_pipeline_recheck and wait_idle, so the timing covers the whole re-judging and not just queuing it. I read the tally before the loop, so the counter describes the starting population. The rule probably doesn't match the fresh addresses, but that is worth checking. Real time is the right clock, because the work happens on the worker thread.

For cleanup, I call ovk_watchlist_unload before teardown so the custom rule doesn't leak into later benchmarks. The file needs the watchlist header. Running at 1000 and 10000 devices should show whether the cost grows linearly.